Two settings-form test files each keep their own private copies of the helpers that write blank-padded text fields and little-endian 16-bit numbers into hand-built record images. The shared test support already has the same logic inside its record-image builder. These copies can drift apart. The tests should use one shared definition.

Right now `ByteImage::text` pads `b_` with blanks up to `width` and cuts longer input. `ByteImage::i16` writes the low byte and then the high byte. Both work only on the builder's own buffer. The two test files build images on a plain QByteArray with local `text` and `i16` helpers. Those helpers use `left`/`replace` and `qToLittleEndian`. Both approaches should give the same bytes for in-range offsets, but they are separate code. I'll move the byte logic into free functions `putText` and `putI16` that take any QByteArray. I'll declare them in the test support header and have the two `ByteImage` methods call them, so the builder and the hand-written images share one implementation. I prefer this to having the tests build a `ByteImage` themselves, because their images start with specific fill bytes (space or zero) rather than the seeded pattern.

Next, the two test files replace their local helpers with the shared ones and drop the `QtEndian` include. The free functions use `operator[]` and don't check bounds, just as the local helpers didn't. Existing expectations, such as the cut-down description line, should keep passing unchanged.